The program's own resources, such as the section's thickness, the compensator plate, the fan font, the reading and pick lines' texts and the chart window's title, are each fetched by a separate call whenever a window needs one. A thickness or plate the user gives that is not a valid number in its range gets no clear warning. We want every such resource read once at start-up, with the fallback texts as defaults. Bad numbers should be reported once on standard error. The windows should share the same values.

Today the header offers a single lookup, resource_of, which takes a widget, a name, a class and an optional default. It returns the string the user's resources or the fallback list give, and for the top-level shell it reads an application resource such as "yarx.thickness". The implementation reaches into IntrinsicP to look a subresource up under the widget's own path. The chart window keeps its own state on top of this: title_base and true_colours_word are read once into char buffers, and fan_font is kept as a const char pointer. Each caller asks for what it needs and checks it in its own way, so the number checks have no single owner. The chart window also cannot tell whether the user placed or sized it. I'm replacing this with one Resources struct filled by read_resources(toplevel, chart_form). It holds thickness_um and plate_nm as checked doubles, the fan font, the three templates, the pick line's hint and failure texts, the chart titles, and three flags for the chart's size, position and centring. That struct goes to the windows' builders.

Every entry is read as a plain string through XtRString, so the program decides what counts as a number and a toolkit converter does not. Thickness and compensator have no default. A plate of 0 means no plate. A value that is not a number in its range gets one warning on standard error, and that needs a test, along with the case where neither is given. Geometry, x, y and defaultPosition also have no default, which is the only way to tell whether the user gave them. The chart widgets are looked up under the chart form, so the header's comment has to say so. I still keep a resource_text function, with the widget class named explicitly, for texts a widget shows. The chart window and the fallback list change with this: the list now writes escaped text lines. shell_names becomes window_names. A test should check that the fallback defaults come back unchanged, including texts with non-ASCII bytes and newlines.